Uploading a staged directory over FTP currently fails whenever the matching directory does not yet exist on the repository, so new trees cannot be delivered. Missing remote directories, parents included, should be created during the upload. The step should fail only when a directory truly cannot be created.

Today ReceiveDir uploads each staged file into the same relative path on the remote side. If that remote directory is absent, the whole step fails with "Transport error: unable to send directory to repository: ". The existing test pins exactly that, using a staged "norecv" tree. That behaviour makes ReceiveDir unusable for any new nested destination. I want the FTP upload to create missing directories along the path, probably through the server's create-missing-dirs support rather than issuing MKD for each level by hand.

The test has to change in both directions. A nested "new/dir" that does not exist must be created, and c.xml must land at new/dir/c.xml. The failure case still has to exist, so I need a directory that cannot be made. I put a plain file named "blocked" on the server disk, then stage blocked/d.xml. That upload must still raise with the same message prefix. The shared FTP auth helper tests are leaving the test file that now includes the streams header, and I probably need to check that nothing else depends on the old failure.